Home searching on the simulated PCI SDK is only checked piecemeal. One test reads the counters for each position-clear mode. Nothing drives every home mode from both sides of the origin, every position-clear item, or a search that starts on the origin and has to leave it by the escape distance first. The board family and the networked daemon are moving onto one shared set of home cases. The PCI SDK should run those same cases, so that all simulated devices are held to one definition of how homing behaves, and any device that disagrees shows up.

In this test fixture, `reloadWithTravel` reloads the device with end limits at a chosen travel, and there is a wait for an axis to stop. The only home coverage is a loop over clear modes and home modes that compares where the counters end up. The expected numbers in it are written for this device alone, so nothing ties them to what the board or the daemon do for the same page items.

The shared cases come from `HomeCases.h`. They supply a travel (`kHomeTravel`), the page's home speeds (`kPageHomeSpeeds`), an initial speed (`kHomeIniSpeed`), a time step (`kHomeStep`) and an abstract `HomeAxis`. The checks `checkHomeModes`, `checkPosClearItems` and `checkEscapes` drive that axis. I could copy the tables' expectations into this file, but then they would drift apart again. So I write a thin adapter over axis 0 and let the shared code own the expectations.

The fixture gets a `setUpHomeTables` helper. It reloads with `kHomeTravel`, sets the home speed pattern from `kPageHomeSpeeds`, and sets the initial speed with `SxOptSetIniSpeed`. It uses ASSERT because the helper returns void. For that reason each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test and no checks run on a half-configured axis.

The adapter methods map onto the API as follows:
- Advancing time is `pmxsimAdvance` by `kHomeStep`.
- "Searching" is `HomeIsBusy` returning nonzero. The board's reply is read the other way round (1 once the search is over), so each adapter has to get this right for its own device.
- "On index" is bit 9 (EZ) of `StReadMioStatuses`.
- Config goes through `HomeSetConfig` with mode, escape and offset, and its third argument passed as 0. The adapter's fourth parameter is not needed here.
- Clear items, counters, start and success map directly onto `HomeSetPosClrMode`, `StSetPosition`, `HomeMoveStart`, `StGetPosition` and `HomeGetSuccess`.

Calls made inside the overrides use EXPECT, because those overrides return values rather than void.

Three tests follow: home modes from either side, position-clear items, and escapes. The board family runs only the latter two. This device gets all three because its 13 page modes are the reference the others are checked against. Other files change along with this: the board family gains its own adapter, and the daemon gains its adapter and tightens its refusal checks. The mode and clear-item mapping inside `Sdk::applyImage` is also being reworked. I still need to confirm that the mapping the engine ends up with matches what the shared tables expect.

These tests should pin down several things for every home mode:
- the end position and success flag, approaching from each side;
- the counters after each of the four clear items;
- that a search beginning on the origin first moves off it by the escape distance.